When a user stops a scan before every file has been compared, the "No duplicates found" view still says "Every file in these folders is unique." That claim is false and misleading, because files may well have copies that were never checked. A stopped scan should say that it stopped early, and its rescan prompt should fit that situation. A scan that runs to its end should read as it does today.

Right now NoDuplicatesVC gets a fixed label4 text in its constructor, "Every file in these folders is unique.", and a fixed label6_1 question, "Changed your scan settings?". showViewAnimatiedWithFoldersArrayAndScannedFiles only takes the folders and the file count, so the view cannot tell a finished scan from a stopped one. It states uniqueness either way. I'll add a scanStopped parameter that defaults to false. Existing callers keep their behaviour, and the scan screen can pass true when the user pressed Stop; that caller still needs a look. The view stores the flag in m_scanStopped and resets both labels' text each time it is shown. Doing it on every show matters because the same view can be shown again after a rescan. The two strings go into FlowTexts helpers so the wording stays in one place next to filesCheckedLine. The constructor uses the false variants.

For tests, I'll expose scanStopped() and a label6_1() accessor. The test should pin that a completed scan reports false and shows the uniqueness line. A scan stopped while comparing large equal files should show "40 files checked.", the stopped-early line, "Stopped too early?", and a visible rescan button. That rescan should then run to completion.